A mouse release near the edge of a button can disagree with what the button showed a moment earlier: a pointer that the last move counted as inside, so the button looked pressed, may fail to click on release, or the other way round. A release should click exactly where a move counts as inside, so that what users see matches what happens.

The button decides "inside" in two places. Mouse moves set the flag that PointerInside reports, and the button release decides whether to fire a click. I suspect the two checks do not use the same bounds at the right and bottom edges, where an off-by-one in one of them would open a one-pixel band in which they disagree. I would rather have the release ask the same question the move asks, either through one shared hit test or by using the flag the move left behind, than adjust one comparison to mirror the other. Two comparisons kept apart can drift again.

The edges need pinning down. On the 60 × 30 button a move to (60,5) or (5,30) counts as inside, while (61,5), (5,31) and (-1,5) count as outside, so the boundary and one pixel past it on each axis are the cases that matter. The test loops over these points. Each time it enters, presses at (5,5), moves to the point, checks PointerInside, releases there, and counts the click events that follow. It expects exactly one click for an inside point and none for an outside one.